When two workstations import into the same archive at once, a person's writes can be refused because another connection is updating the same rows (the database reports a deadlock or "update conflicts with concurrent update"). Today that person is simply counted as failed and the user gets an error, even though trying again a moment later would probably work. A person refused this way should be imported again automatically, a limited number of times. Only if every attempt is refused should the person count as failed, with the usual single error message. Each attempt must start from clean tables, so no duplicate rows are left behind.

`ImportaPersona` takes a copy of the tables with `CopiaTabelle` and starts a `TUqTransaction`. If the start fails, it reports the problem and returns `NonAvviato`. Otherwise it runs `ApriAnagrafica` and `ImportaRiga` and commits. Any exception cancels a pending edit of `cdsImport`, goes through `ErroreImportazione`, and the person ends up failed after the writes and rows are undone. A write conflict with another connection is only a transient refusal, but it takes the same path as a real data error. With two offices sharing one archive, that makes imports fail for no lasting reason.

I'll wrap the whole per-person body in a loop over attempts. Each attempt takes a fresh table copy and a fresh transaction. When the caught exception is a `platform::EDatabaseError` that reads as a concurrent-update conflict, and attempts remain, I'll roll back, restore the copies and go round again without reporting anything. Any other error, or a conflict on the last attempt, keeps today's handling with `ErroreImportazione`. Retrying the whole person is simpler than retrying single statements, because the undo already works at the level of the person. A few conditions still need a look. The transaction-start failure still ends the run. A person skipped with `m_saltato` has to be reset on every attempt. `ErroreImportazione` should run once, not once per attempt.

The number of attempts goes into a public constant of `TwunFiscImpMultiSelect`, so the test can refer to it. The implementation needs `Database.h` to see `EDatabaseError`. How a conflict is recognised, probably by the message text, I still need to check against what the driver raises.

In the test, `ImportFile` gets a counter that makes `ImportaRiga` throw that database error a given number of times. I'll run one person twice: once with one conflict fewer than the limit and once with exactly the limit. The first run must import one person, fail none, leave one row in `cdsImport` and show no "update conflicts" message. The second must import none, fail one, leave no rows and show exactly one such message. That pins both the boundary and that no rows pile up across attempts.